The orientation stage makes a full turned copy of every cropped scan, strip by strip, just so the later stages can read it upright. Only the frame windows cut from that scan ever need to exist as turned pixels, so copying the whole scan wastes memory and time on large scans. Later stages should be able to read the turned scan in place: its column means, its threshold row and column shares, a band of its rows, and any rectangle copied out. Every one of those reads must equal, bit for bit, the same read of the turned copy.

Today the header offers turnWithMeans, which takes an 8-bit image with 1 or 3 channels and a Turn (Transpose, Clockwise, CounterClockwise). It returns a TurnedScan holding the full turned copy and that copy's column means, summed along the way. The orientation stage calls it, releases the cropped scan, and passes the copy on. For other sample depths it falls back to rotateQuarter or transposeCopy and then runs columnMeans. Every later read therefore goes against a complete turned image, even though only the frame windows are ever cut from it.

I plan to replace the copy with a lightweight view: the untouched source Mat plus the Turn that maps it. For that I add Turn::None, and I write down the exact index mapping for each turn, since every reader now depends on it: Transpose is result(i, j) = image(j, i); Clockwise is image(rows − 1 − j, i); CounterClockwise is image(j, cols − 1 − i). TurnedView converts implicitly from a Mat with None, so callers can pass already-upright images to the same functions. rows() and cols() swap whenever the view is sideways. Four readers cover what the stages need. turnedColumnMeans covers what TurnedScan::columnMeans gave. A thresholdMeans overload counts on the source. turnedRowRange returns a band that stays a view. turnedCopy materialises the whole image or just a rectangle of it, and the frame stage uses that to turn only its window. I could instead keep the fused copy and make only the frame stage lazy, but the column means and threshold shares would still force a full copy. Reading everything through the view is the only way to drop that copy entirely.

The threshold counting needs reshaping. A turned row is a source column, so counting row ones on the turned image means accumulating per source column. The counting routines also need to skip rows that a band excludes. I intend to pass a CountPlan with an optional rowOnes, an optional columnOnes, and a column-row range, so that skipped rows cost nothing. The existing countable limits on band length and row count have to hold in turned coordinates.

There are edge cases. An empty view should give empty means. firstColumn can be 1, the midpoint, or cols. withColumns false must still give the same row shares. A rectangle with a zero-sized Range, or one at the far edge, must map correctly under each turn. The source is read through its step, so a column range of a wider image has to work too. The orientation stage now returns a TurnedView from orientScan. Every consumer of TurnedScan, the frame stage in particular, still needs a look. The non-8-bit fallback also needs a decision, because the view documents 8-bit sources only.

The tests should loop over all four turns and compare each view read against turnByChain: the full copy, an interior rectangle, the column means, the threshold shares at several fractions and first columns with and without columns, and the shares of a row band. The known-value red-sample test should keep passing under the new name.